Several test files carry their own copies of the same two small file helpers: one reads a file's bytes, or a marker when it cannot be opened, and one writes bytes to a path. The copies have drifted. Only some of them report which path failed to open. They also clash in a unity build, so one file has to hide its helpers in a named namespace. I want one shared version that every reporting and demo-database test uses. Fixes should land in one place, failure messages should be the same everywhere, and the tests should say what they did before.

Right now this output-file test defines `contents` and `put` in its anonymous namespace. `contents` opens the file read-only and returns its bytes, or the literal `"<missing>"` when it cannot be opened. `put` opens the file write-only, stops with `ASSERT_TRUE` if that fails, and writes the bytes. The output-paths test and the demo-database test have near-identical copies. The output-paths copy also streams the path into the assertion message, and that file wraps its helpers in `outputpathstest` with a comment saying this is so a unity build's other test files keep their own helpers. This is the cost of the duplication: identical names in anonymous namespaces collide once several test sources share one translation unit. The copies also no longer behave the same on failure.

My plan is to move both helpers into one support header, in a `testsupport` namespace, next to the existing `DiskFullAfter.h`. Each of the three files then includes it and calls `testsupport::contents` and `testsupport::put`. I'm choosing fully qualified calls over a using-declaration or a using-directive. That way nothing new enters each file's scope, and a unity build can't get an ambiguous call between the shared helper and any local helper that might still exist in another file. I'd rather not keep the local names as thin wrappers either, because then nothing is actually shared.

The shared version has to keep the exact behaviour the assertions depend on. The full-disk tests compare `contents` against the old bytes. The demo-database test captures `before` and compares it afterwards. A missing file must still produce the `"<missing>"` marker and not an empty array: an empty result would match `put(path("empty.db"), "")` cases and hide a deleted file. `put` with empty bytes must still create an empty file, since the `--force` test relies on that. For failure reporting I'll include the path in the assertion message, as the output-paths copy already does. It costs nothing and helps the files whose copies were silent. The `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That was already true of every copy, so the test carries on either way, and I'm not changing it here.

The rest of each file stays as it is. `reasonOf`, `numberedRows`, `fourPages`, and the `outputpathstest` namespace around the other helpers are untouched. The named namespace still guards `reasonOf` and friends, so it keeps its purpose. The loops that seed old PNG pages and the user's own `page-notes.png` only change in how they call `put`.

Other test sources probably have copies of these two helpers too. Before I finish I'll search for the `"<missing>"` literal and for `QIODevice::WriteOnly` helpers under the tests. The new header also has to be reachable on the include path that `"tests/support/DiskFullAfter.h"` already uses, and listed wherever test support files are registered in the build.

No new test is needed, since this moves code and doesn't change behaviour. The existing tests are the check. The full-disk case must still see `"old rows"` and `"%PDF old"` intact with only two files left. The print-to-file case must still get `%PDF-` after the retry. The folder case must still count seven files, with `page-001.png` reading `"old page"`. The demo-database cases must leave regular files byte-for-byte unchanged. I'll also build once in unity mode to confirm the clash is gone.